Newer GoPro cameras record their GPS track as GPS9 records instead of the older GPS5 layout. Each GPS9 sample carries its own date, time and fix quality, and its field layout is declared by a TYPE record. Footage from these cameras probably yields no usable drive data today. The GPMF reader should take each GPS9 sample's latitude, longitude and 2D speed, and use the sample's own UTC time. It should drop samples that report no fix and report no problem. Otherwise recent GoPro recordings show no position or speed at all.

Today readGpmfPayload handles the older GPS5 stream, where fix quality and UTC time are stream-level values. The existing test FixesAndAccelerationsAreSpreadOverTheSecond shows that samples are spread across the span given to the call. GPS9 works differently. It is a complex record, type '?', whose per-field layout comes from a TYPE string such as "lllllllSS". A SCAL record gives one divisor per field. Each structure holds latitude, longitude, altitude, 2D speed, 3D speed, days since 2000, milliseconds since midnight, DOP and fix. That makes nine fields in 32 bytes, mixing 32-bit and 16-bit values.

I want to read the layout from TYPE rather than hard-code offsets. Then the reader scales each field by its own SCAL entry, the same way GPS5 values are scaled. I keep the fix and the timestamp per sample, not per stream. A sample whose fix field is 0 gives no reading, which matches NoFixMeansNoPosition for the old layout. The UTC time comes from the day count since 2000 plus the scaled seconds of the day. I must not derive it from the payload's start and duration, because GPS9 already states it. Speed uses the 2D field, converted from m/s to km/h. If TYPE is missing or its length disagrees with the structure size, the reader should stop cleanly rather than misread.

The test builds a DEVC/STRM payload with TYPE, SCAL and a two-sample GPS9 record. One sample has fix 3 and the other has fix 0. It checks that problem stays empty and that exactly one reading comes back. It checks latitude 33.1268403 and longitude -117.3274043 from the 1e7 scale, and 36 km/h from 10000 mm/s. It also checks utcMs 1557166507395, which is 2019-05-06 18:15:07.395.